When a re-sketch removes a zone and a later re-sketch draws it again before the project is saved, the zone comes back with its building type's defaults and default name. The only exception is a zone the project file still holds. Even then its people do not follow its new floor area, its values are not checked before entering, and its typed name returns only if it is drawn at exactly its filed size. A zone drawn again before saving should take back its record and its name, however large it is drawn and whatever was drawn in between. It should be treated like a continued zone.

Today a converted zone that is new to the project can carry `filedRecord`, which is the record the project file holds for it. `commitSketchConversion` starts from that record instead of `c.newZone`. It passes no held record to `followFloorArea`, because that argument is given only when `continues > 0`, so the people never follow the new area. `zonesEnteringFault` skips such zones entirely with a `continue`, so their values never go through the fault check. In `FinishSketch`, `giveBackZoneNames` restores a filed name only when the drawn cell count equals the filed count. Nothing at all is remembered between two re-sketches of the same session. A zone removed by one re-sketch and redrawn by the next is simply new, unless the file happens to hold it.

The fix is to let the project remember, until it is saved, what its re-sketches took out. The shape of that is already laid down elsewhere: a set-aside holding the removed zones and the sides no longer drawn, with each zone's record and the sketch name it had. In this file the conversion has to finish with `model.setAside = c.setAside` at the end of `commitSketchConversion`. That way the next re-sketch sees what this one removed and no longer sees what it drew again. A refused conversion never reaches commit, so the set-aside stays as it was.

I am generalising `filedRecord` into `givenBackRecord`, a record the project takes back from either source. I could instead add a second optional beside it, but every place that reads it would then need the same three-way choice. With one field, one rule covers both: a given-back zone behaves like a continued one. In commit I pick a single `held` pointer, either the continued record or the given-back one, or none. I copy from it and pass the same pointer to `followFloorArea`, so the people follow the area. In `zonesEnteringFault` I stop skipping these zones. A zone with `continues == 0` and no given-back record is checked against `c.newZone` as before. Otherwise `held` is the given-back record or the project zone, and it goes through the same comparison. The check that decides whether `typeDefaultZone` must be loaded now tests `givenBackRecord`.

For names, a set-aside zone must return with the whole name the user typed. `ConvertedZone::name` is cut to the length the level allows, so I am adding `sketchName`, filled from `level.zoneNames[i]` untouched, for the set-aside to keep. `FinishSketch` builds a map from record number to that sketch name and hands it to `giveBackZoneNames`. There the order is: the opened sketch's name if the zone was drawn when opened, then the set-aside name, then the filed name. The filed name no longer needs an equal cell count, only that the zone was filed with cells. A default name in any of these sources never overrides anything.

Edge cases: a zone may sit in both the set-aside and the file. The set-aside is the newer state, so its name wins. Filling `givenBackRecord` should probably follow the same order, and that still needs a look where the conversion is built. A given-back record may also now fail the entering check. That is wanted, because its people change with its area. I also need to confirm that saving, opening or a new project clears the set-aside, as the new header says.

Tests should remove a zone in one re-sketch and redraw it in a second before saving, at a different size. They should then assert that the record and the full long name return and that people scale with the area. They should check that a saved project redraws the zone with defaults. They should cover a filed zone redrawn at another cell count that now gets its name back, and a given-back record with bad values that refuses the finish.